The script bindings for desktop features still expose a free-space query, ui_freeSpace, from the same place as desktop notifications and drop acceptance. Disk space has nothing to do with the window or the desktop around it, so its presence here muddles what this group of bindings is for and pulls platform path and disk dependencies into UI code. Scripts should no longer find that query in this group; this group should cover only desktop notifications and whether a window accepts drops.

Right now this binding file registers three functions in kFunctions: ui_desktopNotify, ui_freeSpace and ui_acceptDrops. ui_freeSpace reads a text argument, converts it with platform::NativePathFromAnsi, and calls platform::QueryDiskSpace inside Guard. It returns available and total bytes as Lua numbers, or nil plus an error string copied through AnsiCopy. For that it needs a small SpaceAnswer struct and includes for platform/DiskSpace.h and platform/Path.h that nothing else here uses. It is the only part of the file that is not about the desktop or a window.

I am dropping the function, its helper struct, its table entry and the two includes, and narrowing the header comment to say notifications and drop targets. The struct and the includes serve only this function, so leaving any of them would be dead weight. I am not keeping a stub that raises an error. The point is that this group stops offering the query, and a missing name reads more honestly than a placeholder. ui_desktopNotify and ui_acceptDrops stay as they are.

Other places still need checking. Any Lua scripts or docs that call ui_freeSpace have to change. If the query is still wanted, it probably needs a home in a non-UI binding group, which I need to confirm. Tests that cover ui_freeSpace must move or go. A test should show that the registration table now exposes exactly ui_desktopNotify and ui_acceptDrops, and that both behave as before.